Our annotated locking wrapper is too thin to use everywhere. A scoped lock can't let go of its mutex partway through a scope, and there's no condition variable that works with our mutex type. So code that needs either falls back to std::lock_guard, std::unique_lock and std::condition_variable, and clang's thread-safety analysis can't follow those. Locking in the serial device, the waitable event and the comm teardown path goes unchecked as a result. All of it should go through the annotated types, so the analysis covers every guarded field under clang and behaviour under GCC stays the same.

Today `MutexLock` takes the lock in its constructor and always unlocks in its destructor. There is no way to drop the lock mid-scope. A spot like `CloseInternal`, which has to release `teardownMutex_` before servicing the owner thread, therefore uses `std::unique_lock` and calls `unlock()` on it. Waiting is similar: `WaitableEvent` pairs a `std::unique_lock` with a standard condition variable. The analysis sees none of this, so those paths are unverified.

I'll give `MutexLock` `Unlock` and `Lock` methods annotated as release and acquire. An `owns_` flag records whether the lock is held, and the destructor unlocks only if it is. Clang's scoped-capability model handles this relock pattern. For waiting I'll add a `CondVar` that is a friend of `Mutex` so it can reach the inner `std::mutex`. Each wait adopts the already-held mutex into a `std::unique_lock`, waits on a plain `std::condition_variable`, then calls `release()` so the wrapper doesn't unlock on exit. The mutex is held again on return, which matches `GSM_REQUIRES(m)`. `std::condition_variable_any` over `Mutex` would also work, but it is heavier. I'm also leaving out predicate overloads, because a lambda reading guarded fields hides them from the analysis. Callers loop on the state themselves.

`WaitFor` builds a steady-clock deadline and calls `WaitUntil`. `WaitableEvent::Wait` should likewise fix its deadline once, so spurious wakes don't stretch the timeout. A false return only means time ran out, so the caller still has to re-read the state. `NotifyAll` doesn't require the lock. The remaining `std::lock_guard` uses need switching over. The mutex and condition members in those classes probably need to become `Mutex` and `CondVar`, and I still need to check that.

Tests should pin down three things. Destruction after `Unlock` must not unlock a second time. `Lock` after `Unlock` must be undone by the destructor. A wait that times out must return false with the mutex still held. Auto-reset behaviour of the event should also survive the change.